vsfPrep still takes an index, and any index of 0 or more fails with an internal "not available in this build" error about SCORE data sets. Yet the SCORE data sets define their columns in vsfPrepScores. The OUTPUT-only entry should say what it does and stop offering a path that can only fail.

Today vsfPrep(ctx, index) reads index >= 0 as a SCORE entry and returns vsfNotBuiltInternal. A negative index goes on to define the OUTPUT data set's columns from ctx->options.outputBlock and ctx->data. The only caller I know of is vsfPrepOutput, and it always passes -1. SCORE columns are defined in vsfPrepScores, so the index branch is dead weight and reads as a limit that no longer fits. I could keep the parameter and route non-negative indices to the score code, but that would give two ways into the same work. Taking the parameter away, so the signature says "OUTPUT only", is cleaner.

So I drop the index from the declaration and update its comment to point at vsfPrepScores. I take out the guard and the include of support/notbuilt.h in the implementation, and change vsfPrepOutput to call vsfPrep(ctx). Any other callers still need a look. The timing in vsfPrepOutput stays as it is. A test should check that preparing the output still defines the same columns and returns the same statuses.